The conversion command's --cm option accepts any number at all, including negative values or values far past a full circle. It should refuse a central meridian outside 0 to 360, matching the window's conversion tab, and the help should say so. That way bad input fails clearly instead of producing wrong coordinates.

Right now RunConvert calls ReadProjection, and ReadProjection reads --cm with a plain ParseNumber and no range check. A typo like a negative meridian, or a wildly large one, passes straight through into the plane-corner conversion. The window's field has limits: 0 to 180 on the geodetic tabs and 0 to 360 on the conversion tab. The command line should match those. I can't just clamp to 180 inside ReadProjection, because convert legitimately takes up to 360.

So ReadProjection gets a maxCm parameter that defaults to 180, and it parses with ParseNumberIn from 0 to maxCm. Convert passes the 360 constant. The other commands keep their calls unchanged and get the 180 bound by default. The convert help text gains a note about the 0 to 360 range. Tests should pin down that convert accepts both 0 and 360, rejects -1 and 360.5 with a usage error, and that the sheet commands reject 181.